When a host restores plug-in state, the editor side is never told that every parameter changed. Only the engine side hears about it, and only because the default restore hook happens to do so. If a plug-in overrides that hook, even the engine notifications vanish. Restoring parameter values should always notify both the engine and the editor for every parameter, reported as a preset recall. The new VST 3 binding also needs a defined size for the parameter chunk.

Today OnRestoreState's default body loops over every parameter and calls NotifyParamChange. That call runs OnParamChange at once when processing is off, or defers it to the audio thread while processing. Nothing calls OnParamChangeUI, so an editor keeps showing stale values after a restore. Because the loop lives in an overridable hook, a plug-in that overrides OnRestoreState silently loses the engine notifications too. The notification belongs where the values are actually set. So I'll have UnserializeParams call a new NotifyParamsRestored once all values are set, and that does NotifyParamChange plus OnParamChangeUI(i, kPresetRecall) per parameter. OnRestoreState then defaults to nothing and becomes purely a "restore finished" hook. I'll update the header comment so it says that.

Edge cases matter here. A chunk that ends inside the values returns -1 before anything is set, so it must notify nothing. While processing is on, the UI calls should happen immediately, and OnParamChange should wait for the next BeginProcess. I'll move the 8-byte constant into the class as kBytesPerParamValue and expose ParamsChunkSize, which the binding probably uses. Tests should check values, order and preset-recall source in both modes, that a refused chunk stays silent, and that the chunk size matches what SerializeParams writes.